The measurement parser does nothing yet. ISMEASUREMENTCHARACTER and ISMEASUREMENTCHARACTERFORSYSTEM always say no, SEPARATEMEASUREMENTSINTEXTSTRING returns empty text, and both GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION and CONVERTTEXTSTRINGVALUETOINCHES return 0. Anything a user types, such as "6 ' 4 1/2 \"" or "2 m 50 cm", therefore reads as nothing. These functions need to read what users type into inches exactly. They also need to flag a number that is too large, with its unit and its position in the entry. They must agree with what the formatter writes and stay fast on very long input.

All five parser entry points are placeholders that return false, empty text or 0, and the parser test file contains nothing beyond the gtest include. The fraction helpers they depend on are stubs too. Before I build the parser on top of them, I want its behaviour pinned down in tests. Once real code exists, every corner it settles has to be written down somewhere, and a test is the place that fails if it drifts.

The core rule is that unit words count only as whole words between blanks. So SEPARATEMEASUREMENTSINTEXTSTRING has to put exactly one blank at each boundary between a number and a word: "6ft4-1/2in" becomes "6 ft 4 - 1/2 in". A dot belongs to the number, so "Ft." splits into "Ft" and ".". Only byte 32 counts as a blank, so tabs and NUL bytes are ordinary word characters. Leading and trailing blanks are kept, but an all-blank entry comes back empty. Without the blank-only rule, "6\tft" would be matched by accident.

For CONVERTTEXTSTRINGVALUETOINCHES, I test the rules that are easy to get wrong. Matching is case-insensitive. Designators are tried in table order, so "FEET" wins over "FT" wherever each stands in the text, and a repeated word takes its first occurrence. A metric amount replaces the imperial one for the same unit index, while millimetres have a slot of their own. The number is read backward from the word, and "1.2.3 in" reads as 1.2. I compare bit patterns, not approximate values, because the sum must be taken in double and rounded once. The case "1 yd 1398101 ft 1 in 1 mm" gives 16777250 that way, but loses the inch at a tie if the sum is taken in single precision.

The maximum check needs careful cases. A number above the maximum returns a negative code for its unit. The start and end positions are one-based and count in the entry with its leading blanks trimmed. They are written only on failure, so the test seeds both with a sentinel and checks whether they were touched. The passes run in the order yards, meters, inches, centimetres, feet, decimetres, millimetres. As a result, "2 ft 13 in" reports inches and "13 mm 13 in" reports inches too. A maximum that is zero, negative or NaN checks nothing. A whole number and its fraction are checked and marked together.

GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION reads backward when the flag is -1 and forward for any other value. A backward position past the end reads the whole text. A forward position of zero or less reads nothing. Backward, the last fraction before the position is combined with the number read; forward, the first fraction is. The tests include odd cases such as "7.1/2.5", where the number left after cutting out the fraction spans the cut. I also check that system 0 treats "3/4" as a run, while system 1 does not.

Two more things matter. A naive search would run each designator over the whole entry and become quadratic. So I add 16 MiB inputs to both separation and conversion to catch that. The implementation probably needs an index of candidate words to stay linear. Last, a round trip through GETFORMATEDTEXTFROMINCHES covers every sixteenth of an inch up to 200 feet in the imperial styles that carry unit words. This is where the parser and the formatter have to agree. Decimal-feet styles and plain inches are left out, because they round or carry no unit word.